Startup takes longer than it should before the first frame appears. The game opens its game controllers before the window exists, so the first picture waits on pad detection. The first frame should show as soon as it can, with pads still found shortly after.

Right now StartUp calls OpenGameControllers after SetWindowProcedure and before CreateGameWindow. Whatever pad enumeration costs therefore comes before the window exists and before the first frame. RunLoopPass already has a branch where the first frame is drawn and swapped, marked by FirstFrameDrawn and FirstFrameShown, and the first picture does not need pads. So I will move the call into that branch, right after the FirstFrameShown mark. It then runs once, after the picture is on screen. The fruit display lists are being deferred the same way, compiled on first draw, so this fits the same goal.

The edge case is input during the first frame. Pads read before OpenGameControllers runs would find nothing. RunKeyChecks comes after this point in the same pass, though, so the first frame's pad checks probably still see open pads. I still need to confirm that nothing else reads controllers before that. A test should check that controllers open exactly once, after FirstFrameShown, and are usable from the first pass's key checks.